When a host pattern has no literal text at either end, such as `*mid5*` or `*DC1*`, the sections whose User applies to the names it matches should come out of a reading that has taken over maps through edits and undos exactly as they would from a fresh reading of the same texts. Today the test checks only patterns with a literal start or end, plus the bare `*`. It should also cover patterns held between wildcards, in either case.

The test MapsTakenOverThroughEditsAndUndosFindWhatFreshMapsFind walks through edits, moves and undos. For each name it checks that the User read from the kept maps matches what fresh maps find. For each pattern in a list it calls kept.reachInEitherPass and compares the sections that cover the pattern's names. The list holds literal-start patterns ("web3-*", "db7-*", "web-new*"), a literal-end pattern ("*.dc5.example") and "*". None of them has text only between wildcards. The lookup in metByEnds now treats such a pattern differently. When the text after a name cannot hold part of the pattern's inner text, mayHoldPart says so, and the values are then compared one by one through compareHolding instead of being looked up by their ends. That path gets no exercise from the current list.

I am adding "*mid5*" and "*DC1*" to the list. The upper-case one matters because the inner text is lowered and matching is case-insensitive, so "DC1" should reach the same sections as its lower-case form. The assertions stay as they are: reach must exist, and the covered sections must match what a fresh reading gives. I am also widening the comment to say that a pattern with no literal end is checked too. Whether the test's texts actually contain names holding "mid5" or "dc1" still needs a look, because otherwise these patterns pass without testing anything.